The DXR61 and DXR64 graphic configuration forms exist but are never registered when the graphical forms are set up. So the main window cannot open them for those device types, the way it already opens DXR51 and the KMV positioning forms. Both forms should be available at startup.

RegisterGraphicalForms installs a static MainFormHost as the current TFormHost. It then calls RegisterDXR51FormClass and loops over KMVFormTypeCodes to register one KMV class under several names. A DXR19 form header is included too, but no registration call for it appears in this function. DXR61 and DXR64 forms have no entry here, so whatever lookup the main window does for them probably finds nothing. I'll include the two form headers and call RegisterDXR61FormClass and RegisterDXR64FormClass right after the DXR51 call. That keeps them after SetCurrent, which their registration may depend on, like DXR51.

I'm not folding them into the KMV loop. That loop exists because one class covers four models, and each DXR form has its own registration function. I still need to check that those two functions are declared in their headers and defined, and that their registered names match what the main window asks for. A test should call RegisterGraphicalForms and then confirm that DXR61 and DXR64 forms can be created by name, alongside DXR51.